The record filter that lists and exports use can still narrow records to one account. Lists and exports should no longer filter by account, so that option should go from the filter and from the statement text it produces. The income and expense conditions should also read exactly as they are sent. Today the fixed kind number (0 for income, 1 for expense) is passed in as a formatted value. It should be plain text, so that the only "%s" markers left in the pieces are real values.

Right now `RecordFilter::Where()` builds its conditions with `TypeCondition(int kind, type)`. That call fills `kWholeKind` or `kOneType` through `Format`, with the kind number as the first value. After that it appends a remark LIKE condition, and then `kOnAccount` with `SqlText(Account)` whenever `Account` is non-empty. The kind is not really a value, because it is always 0 for income and 1 for expense. Formatting it in hides what the statement actually says. I want one piece per kind and shape: `kIncome`, `kIncomeType`, `kExpense` and `kExpenseType`. The kind is literal in each, and only `TypeID` stays as "%s". `TypeCondition` then takes the optional type plus the two pieces for its kind. I prefer that to keeping the int and choosing strings inside the function, because each call site states its own text.

The behaviour of the type conditions should stay the same. No type gives nothing. Type 0 gives the whole kind. Any other type gives that category. The no-period path still strips the leading " and" with `mid(4)`, and it still relies on every piece starting with " and ". The new pieces keep that form.

Removing the account condition also means dropping `Account` from the struct and its header comment. Any caller that sets `Account`, such as UI code or exports, probably needs a look and will have to be updated. Tests should pin the exact `Where()` output in a few cases: each kind with type absent, 0 and non-zero; both kinds together; a remark containing a quote; and a filter with no period. They should also confirm that no AccountName condition can appear any more.